The Elevation tool's grade field takes any number, even one like 1e30 that would move the span's end beyond 64 m either way. Such a grade should be refused with a message naming the allowed range, and the end elevation left alone.

Today, after I press Edit grade in the Elevation tool, the grade field is probably read with no bound. A huge grade then pushes the end elevation, derived from the begin and the span's length, outside what a track elevation may hold. Related dialogs are gaining the same rule: the track property dialog refuses an elevation outside 0 to 64 m on OK and names that bound, and the terrain editor and 3D shape dialog refuse out-of-range numbers by naming the range. The grade should match that message style ("Please enter a number between … and …") rather than clamping silently. The bound to name is the grade that would bring the end to the 64 m limit over this span, not a fixed constant.

The test types "1e30" into IDC_ELEVATION_GRADE and answers the message box. It then checks that the text reads "Please enter a number between 0 and 63990.", that focus returns to the grade field, and that the shown end stays at 80. Typing "3" afterwards must still work as before.